Several test files need a small, valid one-page DVI file, and this output-file test suite builds its own privately, along with a hand-written "ends with" string helper. A new colour test, which checks that page records stay findable for pages lying beyond 2 GB in a large file, needs the same kind of blank-page file. Copying the byte-building code again would leave several private DVI builders to drift apart. The output-file tests should use one shared blank-page DVI builder from the test support code, keep every expectation they have today, and drop their private string helper.

This test file carries an anonymous namespace with three helpers. put4 appends a big-endian four-byte number. one_page_dvi assembles a complete DVI file by hand: the preamble with its comment " quill test", a single bop/eop page, the postamble pointing back at that page, and the trailing 223 padding bytes. ends_with compares the tail of a string. Each OutputFile test writes doc.dvi from one_page_dvi and then checks the PostScript output, several of them with ends_with.

The need comes from the colour work. A test is being written that puts page colour records at file positions of 3000000000 and up to 4294967295. Those positions turn into negative 32-bit keys, and today `key % page_color_chains` can then produce a negative chain index. That test needs a DVI to attach before it seeks and calls bop_color, and a blank page is enough. Rather than paste the builder into the colour test file as well, I am moving it into support code, in a header support/dvi_writer.h, as blank_page_dvi, and having both suites include it.

Here I replace the four calls to one_page_dvi with blank_page_dvi and remove the whole anonymous namespace. The expectations must not move. They depend on the file contents: the "TeXDict begin 40258437 52099154 1000 300 300" line and the "%%Page: 1 1\n1 0 bop eop" tail. So the shared builder has to produce a file these tests read the same way as before. I still need to check that blank_page_dvi writes the same preamble numbers, the magnification of 1000 and a single empty page, with its page counters set as they are now. If the expected strings do not change and the tests pass unaltered, then the shared helper is equivalent in every respect the tests observe. The comment text in the preamble probably does not reach the output, but that deserves a glance too.

For ends_with I switch to std::string's own ends_with member rather than move the little function into support. The file already depends on C++20, because the run_program calls use designated initializers such as `.args =` and `.directory =`, so the member function is available. There is no point keeping a hand-written copy of something the standard library provides. The calls read as `ps.ends_with(...)` and `r.out.ends_with(...)`, with identical suffix strings, including the trailing `\x04` in the -F variant.

Other edits belong to the same piece of work and live in other files. The colour code gains chain_of, which takes the key as uint32_t before reducing it modulo page_color_chains. find_record and new_record both use it, so a record stored under a negative key is found again in the same chain. A cast in sync_position is also dropped, so last_delta is assigned straight from delta. That probably matches a widened field, which I still need to confirm.

The tests I want should pin down two things. These OutputFile cases should stay green unchanged as evidence that the shared DVI is a faithful replacement. The new PagesBeyondTwoGigabytes case should show three positions, including 3000000000 and 3000000000 + 89 and the 32-bit maximum, being revisited in a different order. Each revisit should write back its own starting stack, "", "Red", "Red", and the final colour stack should be "\nBlack\nRed".